The amortization window shows a chart of the loan, but the printed amortization report and the RTF report file leave it out: the report document can only hold text, tables and page breaks. The chart should appear in the report between the overview (fees and so on) and the amortization table, at the left margin and shrunk to the page's usable width. It should show in the preview, on printed pages, and in the saved report as an embedded PNG picture of the right size.

Today the report document knows paragraphs, tables and forced page breaks. Its layout turns these into drawing ops of text and lines, and toRtf writes those three kinds only, so there is nowhere to put an image. I'll add a picture kind of block. It keeps the original bytes, decodes the image once so painting doesn't decode it again each time, and stores the requested size in twips. Layout then treats it like any other block. If the picture is wider than the usable width I narrow it and keep its aspect ratio. It goes at the left margin, and if it doesn't fit below the content already on the page, a new page starts first. If the page is still empty, it is placed anyway rather than looping.

The input is whatever file bytes Qt can read. RTF gets only \pngblip, so anything that isn't already PNG is re-encoded to PNG, and real PNG bytes are kept exactly as given. Bad bytes or a non-positive width or height must be rejected without adding a block, with an error that says which problem it was. The RTF picture needs \picw and \pich in pixels plus \picwgoal and \pichgoal set to the fitted twips, and the header comment should say so.

For tests I'll add a pagePictures accessor next to pageTextItems. A test should check the following:
- A 12000×6000 twip picture on Letter with one-inch margins lands at left 1440, 9360 wide and 4680 high, sitting between the surrounding text.
- The painted pixel in the middle of the box has the picture's colour, and the margin stays white.
- The RTF hex decodes back to the same PNG, in order between the fees text and the table text.